Today, when the command line writes new settings to a device, it sends a whole record built from a read it took earlier. If another writer changes the device in between, that change is silently overwritten. This can be another run on this machine, the editor, or someone else. It applies both to a single device named alone and to each device in a multi-device write.

A write should not clobber changes it never saw. It should skip the write if the device changed meanwhile, did not answer, or was held too long by another run. Otherwise it should carry on with the user's named changes still applied. Either way the user should see what happened, in text and in JSON.

Right now `writeOne` builds a `Plan` from one read of the device. It asks for the password and then calls `writeSettings` with `plan.after`, which is the full record. `writeReadDevice` does the same for each device after `passwordRefusal` passes. Nothing stands between that earlier read and the write. Because the protocol sends the whole record, any field another writer touched in the gap is reverted to what we read. The fields the user named are not the only ones that go out.

The fix is to re-read the device just before sending, and to do it while holding this machine's lock on that device's MAC. Runs on the same host then take turns, and the re-read stays meaningful up to the write. `DeviceLock` from `WriteGuard.h` gives the lock. `checkBeforeWrite` gives a `WriteCheck` that compares the fresh record with `plan.before`. Comparing against the fields we intend to set is not enough, because the whole record goes out.

When the device did change, I don't want to just refuse. The check should rebuild `after` from the fresh record by re-applying the user's changes. So I pass it a closure, `changesOf`, that runs `applyChanges`, plus the list of named fields, `namedFields`. The named fields are ones the user means to set whatever the device holds now, so a change to them alone should not block the write. When the result is `Remade`, I recompute `plan.changes` with `differences` so the report matches what is really sent. In text mode I print `remadeText` first.

The refusal paths need care. If the lock is not acquired, `check` keeps its default value. `notWrittenText` takes the `locked` flag so it can explain the wait instead of a change on the device. If we hold the lock but the device gave no answer, the existing `printFailure(Outcome::NoAnswer)` path matches how other no-answer cases are reported. JSON output still prints the plan, with `sent: false` and a `changedMeanwhile` array, so scripts can tell why the write was skipped. In the multi-device path only the outcome line is set. The same guard also has to go into the import verb, which uses its own merge as the remake function. The passwd verb should take the same lock, because a password change in the middle of another run's write breaks that write.

Tests should cover several cases. A device changed in a field the user did not name is remade, and the other writer's value survives. A change only in a named field still writes the user's value. A device that stops answering at the check sends no write. A lock that cannot be taken refuses with exit status 1. The JSON for each refusal should carry `sent: false` and the fields that changed meanwhile.